The converter accepts only 8-bit 4:2:0, 4:4:4 and grey pictures. A 4:2:2 or 4:1:1 clip in VapourSynth, or a YUV4MPEG2 stream tagged C422 or C411, is refused, and users have to convert to 4:4:4 or 4:2:0 first. That wastes time and either resamples chroma or throws it away. These layouts should be converted as they are, with the same family and subsampling on output. Chroma windows should cover the same picture area that luma's do on each axis, and each format's frame size rules should hold.

Today a plane's subsampling is a single int, the log2 of the factor shared by both axes. Settings::RadiusOf shifts the span right by it, and Layout is an enum with three values: k420, k444 and kGrey. PlaneCount and ChromaSubsampling derive everything from that enum. This model cannot describe 4:2:2, which halves chroma across but not down, or 4:1:1, which quarters it across. The notion that one number serves both axes runs through Plane, PackedFrame, PictureSamples and the window radius. Supporting these formats therefore means splitting the subsampling into two axes everywhere it flows, not just adding enum values.

Adding k422 and k411 to the enum and branching in ChromaSubsampling would be tempting, but that function returns one int, and any caller that shifts both width and height by it would be wrong for the new layouts. I'll use a small Subsampling struct with x and y. Its constructors take either nothing (luma, 0 and 0) or both values, so no one can pass a lone int and have it read as one axis. Layout becomes a plain struct holding a plane count and a chroma Subsampling, with constants kLayout420, kLayout422, kLayout444, kLayout411 and kLayoutGrey. That lets the VapourSynth side build a format from the fields directly, and the y4m side match tags against a table. Layout gets an equality operator because the y4m code compares layouts to find a tag family. A grey layout carries {0, 0}, so equality on planes and chroma still tells it apart from 4:4:4.

The window radius splits in the same way. A Radii struct holds x and y, and Settings::RadiiOf and Rungs::RadiiOf shift the span by each axis separately. For 4:2:2 chroma the window is then half as wide as luma's and just as tall, so it covers the same picture area. The span is still cast to uint32_t before the shift. A negative span therefore still gives radii too large for any plane on both axes, which keeps the current rejection behaviour. Radii gets == and != because callers probably compare radii between rungs or planes where they used to compare ints. That code, and whatever walks the window using one radius for both directions, still needs a look: every place that read Radius must now pick .x for columns and .y for rows.

PictureSamples and PackedFrame shift width by chroma.x and height by chroma.y. Luma planes get a default Subsampling instead of 0. The comment on Settings should now describe per-axis halving, with 4:2:2 halved across only.

Elsewhere, the VapourSynth filter's FrameOf shifts per axis, and LayoutOf has to accept any 8-bit YUV subsampling. In the y4m reader the table gains 422 and 411. XYSCSS without a C tag is resolved through the same table, and the frame-size check generalises to divisibility by 1 << sub.x across and 1 << sub.y down. Any 4:1:1 stream must then have a width that is a multiple of four. The error texts list the new tags.

Tests should run 4:2:2 and 4:1:1 clips through the VapourSynth filter, along with 4:4:4 and grey, at sizes 4:2:0 cannot have: odd heights, and widths divisible by four so that 4:1:1 is legal. The output family and subsampling should match the source, and samples should match the core's. Tests should also check that the y4m reader accepts C422 and C411, derives the layout from XYSCSS, and rejects widths not divisible by the horizontal factor. The case that refused pfYUV422P8 should go.